A question catalogue's theme count (the anzahl_fragen entry, or anzahl_fragen_brain in brain mode) is used without checking. When it is zero, negative, not a number, larger than the catalogue holds or near the integer limit, the quiz can build an enormous theme list, take far too long to shuffle it, point at themes that do not exist, or fail to start. Whatever the count says, a game should still start and run on a theme list no longer than the catalogue has elements. The load should name a bad value once in the log.

Today `Spiel::neustart` fills a list with `arr_fuellen(anz_themen_gesamt)` and shuffles it with `ay_mischen`. `level_up` wraps `themen_counter` back to zero once it reaches `anz_themen_gesamt`. So the count from the catalogue decides both how long the list is and where the round ends. Nothing ties it to how many themes the catalogue really has. A count of 1000000 or 2147483647 asks for a list of that length. Its high entries name themes that are not there, and the wrap point is past anything that can be played.

There are two more problems behind this. `arr_fuellen` loops with `i <= n` on an int, so at `n == INT_MAX` the increment overflows and the loop never ends cleanly. `ay_mischen` takes the element at floor(r × remaining) out by erasing from the vector, which costs time in the square of the length. Even a bounded list of a catalogue's full element count should not pay that.

My fix works on the list's length, not on refusing the catalogue. `neustart` takes `std::min(anz_themen_gesamt, themeListLimit(*daten_xml))`, and 0 when `daten_xml` is null. So a huge count falls back to the catalogue's number of elements, and the game still starts. `level_up` then wraps at `themen_mix_arr.size()`, so the round follows the list that was actually built. `arr_fuellen` returns an empty list for `n < 1`, reserves space, and counts `i` from 0 to below `n`, pushing `i + 1`, so it never overflows. Reading the count moves into the shared catalogue check, which is why `intWert` goes away. Non-numbers and values past the int range should read as 0, and each questionable value (31, 0, -7, "zehn", the huge ones) should get one log line starting with "Catalogue ". An empty theme list meets `at(themen_mix_arr, 0)`, and I still need to check how that behaves. The test expects a card to open even at count 0.

For the shuffle I could swap in `std::shuffle` or a Fisher–Yates pass. But both would change the order that comes out of a given seed, and the game's order is defined by the taking-out rule and the draws from `mathRandom`. So I keep exactly those draws and build a Fenwick tree over the positions still in the list. Each draw k finds the (k+1)-th remaining position by binary lifting from the highest power of two not above n. Then that position's count is decremented. That is n log n, with the same draws, the same results, and one draw per element. The input ends up cleared, as the erasing version left it empty.

The first test writes out the reference taking-out procedure and runs it on several seeds over lengths 0, 1, 2, 3, 5, 10, 24, 30, 63, 64, 65 and 1000, around powers of two for the tree's stepping. It also runs on a list with repeats and negatives. It checks that the order is equal, that the input is emptied, and that the next draw matches the reference, so no extra draws are consumed. `arr_fuellen(0)` and `arr_fuellen(-5)` must be empty.

The second test edits the shipped German catalogue's count entry per case and points the assets override at a temp copy. For each case it starts a quiz and waits for an open card. It checks `anz_themen_gesamt` as read, and that the sorted theme list equals 1..min(count, elements) or is empty. It also checks that exactly one "Catalogue " line names the value, and none for the untouched 24.